The round and details buttons already keep their published defaults (TabStop, State, Glyph) out of a written form resource. Nothing checks the other direction: when a user sets a glyph, switches the details button to fewer details, or changes its "more details" caption, those values must be written to the resource and come back intact when the form is read again. Without that, customised buttons can silently lose their settings when a form is saved and reloaded.

The current test only writes the form with both buttons at their defaults. It asserts that TabStop, "State =" and Glyph are missing from the text and that the CaptionMoreDetails default is present. That shows defaults are left out. It says nothing about whether non-default values are written, or whether reading them back rebuilds the buttons. I want one test that covers the full round trip, so I rename it to say that the resource keeps only what differs and reads it back. The details button is built with a null caption rather than an empty string, which looks like the more natural way to say "no caption".

After the default check, the test sets a 6-pixel red glyph on the round button, puts the details button in dbsFewerDetails and sets CaptionMoreDetails to "Show all". It then writes the form again and expects "State = dbsFewerDetails" in the text. Next it reads the text into a fresh TForm and finds both components by name. It checks that the glyph width is 6 and that pixel (5,5) is clRed, which confirms the bitmap itself survives and not just its presence. It also checks that the state is restored and that the visible Caption is "Show all". That last check matters because in the fewer-details state the shown caption may be the fewer-details text instead. If the streaming or the caption logic does not hold up, the property code in the component probably needs fixing too, and I still need to look at that.